The listening-test results file only knows digit-triplet runs. We are adding sentence runs, where an experimenter scores each word of a numbered sentence and the trials play through two ears. Today such a run cannot be saved or read back: the file has no place for the material, the ear setup, or how many words were shown and how many were right. The file format needs to record all of this. Files already saved in the current format must still open, as the same runs. Malformed or inconsistent sentence trials must be refused with a clear message that gives the line.

The writer now puts out "# phonara listening test,1", nine single-value settings, the free texts (listener, condition, parameters, map), and a six-column trial table: trial, stimulus, snr_db, answer, right, time_s. The stimulus is always the triplet text, and the answer is typed digits. A sentence trial does not fit. Its stimulus is a sentence number, and its answer is a judgement on each word. The file cannot say which kind of run it holds, and it has no place for the ear setup either.

I am moving the format to version 2. Right after the first line comes a required "# material,digits" or "# material,sentences" line. "ears" joins the free texts. The table gains two columns, words_shown and words_right. I am writing both counts for digit trials too, 3 shown and the digits matched as right, so that one layout serves both materials. The other choice would be a separate table shape per material, but then the parser and any later analysis would need two code paths. For sentences, the stimulus column holds the sentence number, and the answer is a mask of 0 and 1, one character per word. The right column is then set only when every word is right.

Version 1 files have to keep reading. When the first line is the old one, the parser should accept the old six columns and no material line, and treat the run as digits. It then fills in the word counts from the answer. For "902" answered "92" that gives one digit right, so the record comes out equal to the one built in memory. A v1 file that contains anything only version 2 has should be refused: a material line, an ears line, or eight-column rows. Version 2 without a material line, or with a value other than the two known ones, should fail on line 2 with a message quoting "# material,digits". A first line with version 3 should still say the file comes from a newer program.

The extra header line moves every later line number by one. So each line-numbered message expected by the malformed-file test shifts: the unknown setting moves to line 4, listener to 12, the parameters escapes to 14, the columns to 16, and the trials to 17 and 18. The field-count message becomes 8 expected, 7 given. New consistency checks need cases of their own. Words right cannot exceed words shown, which gives "nombres de mots". A digit trial must show 3 words, which gives "un essai de chiffres montre 3".

For sentence trials, I build a record from masks through the scoring helpers, so the counts and right come from the same rules the program uses. The tests should refuse each of these: sentence 501 or sentence 0; a mask character other than 0 or 1; an empty mask; more than ten words; counts that disagree with the mask; and right set with a word wrong. I only check that those messages name a line, since their exact wording is less settled.

For the exact text, I pin the whole digit file. For the sentence file I check the start, the split ears JSON with its escaped newline, and the full trial table, where 9.0 is written as "9". The round trip through a real file should also cover the sentence record and an empty sentence record, so that the material survives even when there are no trials.